The reader's count of valid values (`ValidValues`) is found by scanning every block of samples a second time after it has been parsed. For large archives this is an extra pass over all temperature values. The count should come out of parsing itself and give exactly the same result as today: a value is valid unless it is "no value".

Today `Flush` calls `CountValid` on the whole transposed block just before handing it to the sink, so every value is touched once more. The parser already knows, per field, whether it produced `ArchiveNoValue`. So I count the "no value" fields in `ReadSample` over the `whole` fields read, and add `whole - none` to `r_.ValidValues`. The padding written for sensors past `whole` is always "no value" and was probably never counted as valid, so it needs no counting. In the generic-width loop I count each value as it is stored. For width 7, `ParseTemperatureFields7` has to return its count of fields that came out as `missing`. A field whose digits read as that same number counts too, as it would have in a scan of the block.

In that routine, `ParseEightShort` reads at most four digits and so never gives `missing`, which means I can skip counting after it. After `ParseEight` or the per-field fallback I count the eight outputs. The overlapping tail rereads the last eight fields, so I count only from `s` to `count`, never the fields already counted. The scalar rest is counted from where the vector part stopped. Tests should check `ValidValues` against the expected values for all seven-character field forms. They should also cover a width-5 line that has an unparseable field.